Screen reader users cannot play the addition game. When focus lands in the answer box, the reader speaks only the box's fixed design name, not the question "Quanto fa N più 1?", so the number to add to is never heard. After an answer, the judgement in lblMessage is not spoken. The attempt to announce it is not picked up. The reader also finds Command1, a control that sits wholly behind Nuovo calcolo and that sighted users never see. The question and the verdict should be spoken as focus moves, and Command1 should not be exposed at all.

Today cmdNext_Click draws a non-zero number, writes it into lblNum1 and moves on. The answer box keeps the accessible name it got from the design table, so focusing it tells a blind player nothing about the sum. In txtAnswer_KeyPress, after the scores update, lblMessage->announce() sends a QAccessible::Alert event for the label. On Qt 6.4 that evidently does not get read. The comment I want to leave says Qt 6.4 offers no other way to have the text spoken. Command1 is a real widget, so Qt builds an ordinary accessible interface for it, and a reader walking the window finds a control nobody can see.

Focus is what readers reliably speak, so I want to use focus instead of events. The box takes focus for each new sum, so cmdNext_Click can set txtAnswer's accessible name to "Quanto fa %1 più 1?" with n, and that gets read on arrival. After judging, focus already moves to cmdNext. Setting cmdNext's accessible description to lblMessage's caption just before that makes the verdict come out with the button. Once this is in place, DesignLabel::announce() has no callers. It can go, along with its QAccessible include.

For Command1 I do not want to hide or move the widget itself, because that would change what the form is. Instead I subclass QAccessibleWidget so that it reports the state as invisible and returns empty text for every kind of text. I register it through a hideFromScreenReaders helper. The catch is ordering: the interface has to be registered before anything asks for the widget's interface, or Qt's default one is cached first. So the call belongs where the control is built, and I still need to check that nothing queries it earlier. Once registered, it stands for the widget until the widget is destroyed.

The tests need to pin all of this down. The loop over design::accessibles must skip the prefix check for box(), since its name is now the question. Command1's queried interface must report invisible with an empty Name. Before answering, box()'s accessible name must equal "Quanto fa " plus the lblNum1 caption plus " più 1?". That means reading lblNum1 before calling answer. After judging, next()'s accessible description must equal lblMessage's caption. The test needs QAccessible and no longer uses QLibrary. The check that loads SEQUILLA_SOUND_MODULE also drops out of this test.